The fast calendar conversions used by the date-time text reader and writers have edge cases that nothing tests. civil_from_julian_day_near only takes day numbers inside a range, and its limits are private to the function, so a test cannot reach the exact edges or the first day on either side. Tests should show that the fast and general conversions agree at those edges, just beyond them, at extreme day numbers, and for odd digit inputs. Each fast path should also name the benchmark that justifies it, so it is clear why the extra code is kept.

Today civil_from_julian_day_near declares cycles_before (82) and shift as constexpr locals. It hands a day number to civil_from_julian_day when julian_day < -shift or julian_day > 200000000 - shift. Otherwise it adds shift, casts to uint32_t and runs the Neri–Schneider steps. At the end it subtracts 400 * cycles_before years again. The logic is sound, but the limits exist only inside the function body. A test that wants to check the last day on each side of the handover would have to copy the arithmetic or hard-code the resulting numbers. Either copy could drift from the real bounds without anyone noticing.

I will move the four quantities to namespace scope as near_cycles_before, near_shift, near_first_julian_day and near_last_julian_day. The function will test against them and use them, with exactly the same values, so its behaviour does not change. I prefer this to making the test repeat the formula, because the test then reads the same numbers the function uses. The comment that explained the bound (4 * count + 3 below 2^32) moves up to sit with these constants. I considered a separate predicate function, but named constants are simpler and can also be used in compile-time checks.

The test has to cover these edge cases. First, each bound, one day inside it and one day outside it: the days outside must give the same result through the general path. Second, LLONG_MIN and LLONG_MAX, which must be rejected by the range check before the addition of near_shift can overflow. Third, a couple of ordinary days, probably around the start of year 0. For julian_day_from_digits, I will compare it with julian_day_from_civil over a grid of years from 0 to 9999. The grid includes out-of-range months (0, 13, 99) and days (0, 99), because the reader passes digits through unchecked.

The test needs a way to reach vc::detail, so the calendar header must be includable from the test. I also add short comments that point from julian_day_from_digits, civil_from_julian_day_near and the word matcher to the benchmarks in bench/datetime_bench.cpp that justify each one. Alongside this, I will add boundary rows to the writer tests around year 0/1, year 9999/10000 and the width of the hour field.